Ending a pupil's bulk upload writes the per-day fact counts straight into the server's day table. That only fills day counts, and it skips whatever the server does to keep its other counts. Class reading now needs month-by-month counts as well, so that a class's map of hard facts is read from far fewer rows. A bulk upload should go through the same counting path as everything else, so that day and month counts stay consistent.

Right now `endPupil`, when `bulk` is set, runs an INSERT … SELECT into `drimo.fact_days`. It groups the pupil's answered problems by day (the shown time plus the drill's offset, in 86400-second days), dividend and divisor, and counts shown and missed. That touches only the day rows. The class reader is moving to read whole months from month counts and only the leading days from day counts. So a bulk load that bypasses the server's counting logic would leave the month counts empty or stale, and class figures would disagree with a pupil's own record.

Rather than add a second INSERT for months here and duplicate the rollup, I'll pass the grouped rows as an array of `drimo.fact_days` rows to the server function `drimo.add_counts`. That keeps one place that knows how days roll into months. I need to check that it exists and behaves this way. Because it's now a SELECT, the expected status becomes `PGRES_TUPLES_OK`. The GROUP BY has to spell out its expressions, since positional grouping doesn't apply inside ROW(...). It's worth checking that an upload that adds to existing days also adds to their month, and that a pupil with no answered problems still commits (ARRAY of nothing). A test should pin down matching day and month totals after a bulk upload.